The program's built-in resource set is several megabytes and is linked into the executable. When every picture is read, the set's pages stay resident in memory alongside the decoded copies the program keeps. Each image then takes memory twice for as long as the program runs. The pages that hold the stored bytes should go back to the system once an entry has been read. Reading the same entry again must still give identical bytes, because the read-only program file can supply those pages again. Opening the set should still touch none of its data.

Right now BuiltInSet wraps BuiltInBytes() in QByteArray::fromRawData and hands it to FromProgramBytes. So bytes_ is a view over the executable's read-only mapping. Data() calls bytes_.mid(where->at, where->length) to get the stored bytes, and every page it touches stays resident. Since bytes_ is raw data, I'm not sure whether mid copies or just shares the view. If it shares, releasing pages would pull the data out from under it. So the stored bytes should be built with an explicit QByteArray constructor from constData() plus the offset. That always makes a real copy before anything is released.

To hand the pages back I want madvise with MADV_DONTNEED. That is only sound on a read-only file mapping, where a later read faults the same content back in. It would be wrong for a FromBytes container holding heap data, or for arbitrary program bytes. So I'll add a separate FromLinkedBytes factory that takes a std::span<const std::byte>, plus a releaseRead_ member that only this path sets. BuiltInSet then switches to FromLinkedBytes. madvise needs page-aligned bounds, so I round the start up and the end down, and release only whole pages inside the range. Partial pages at the edges remain resident, which costs little. I release the whole set rather than just the entry's range. Read-ahead maps neighbouring pages too, so releasing only the entry would leave those behind.

The test should measure Rss in /proc/self/smaps for the mapping around BuiltInBytes().data() before and after reading every entry. It should check that more than 4,000,000 bytes were read and that the rise stays under 512 kB. It should then read GifMenu1 twice and compare the results, so I know the released pages come back unchanged. The header needs <span> and <cstddef>, and the factory needs a comment saying why it differs from FromProgramBytes.